The path of a numbered sound file in the game's sound folder is built only inside the movie encoder's --sound handling. Other callers that need the same file name for a sound number must repeat that logic. The path should come from one shared place, so every caller names the file the same way and refuses the same bad patterns.

Right now soundTarget in the encoder works out the path by hand. It calls formatSoundName with the pattern and number, returns the notice if the name is refused, and joins pathFromText of the folder with the name. Only after that does it check that the folder exists and that no file is there without --force. The soundname unit already owns formatSoundName and checkSoundPattern, so the folder-plus-name join belongs beside them as soundFilePath(folder, pattern, number). It gives back the text path through textFromPath, and it refuses exactly what formatSoundName refuses. Returning text rather than a std::filesystem::path matches formatSoundName and the Expected<std::string, Notice> style, so soundname.cpp needs nativefile.h.

soundTarget then calls it and passes the refusal straight through. It converts back with pathFromText only for the exists check, and it quotes *path in the "exists already" message. A test should pin down three things: the joined result for a pattern like SOUND%02d.VOC, the same refusal notice as formatSoundName for a bad pattern, and an unchanged encoder message.